Two kinds of input reach the game as keys although the player never meant them as keys. When text is pasted into the terminal, every pasted character acts: a pasted "quit" or "3h" can answer a question or quit. When a key is pressed with Alt held, the terminal sends Esc and then the key, and the game takes both, so Alt-q leaves a screen and also presses q. Both must be dropped whole, however the terminal splits the bytes across reads, while the keys typed before and after still work. Separately, without UTF-8 the timer bars must still look like bars.

Today the decoder's escape parser knows three cases. After an Esc, "[" starts a CSI sequence and "O" starts an SS3 sequence. Anything else makes the Esc the Esc key on its own, and the next byte is decoded separately. So "\x1bx" yields Esc followed by the x key, which the current test even expects. The paste start marker "\x1b[200~" is only an unknown CSI sequence that gets swallowed, and the text after it is then decoded as ordinary keys. That is the root of both problems: the decoder has no idea of an Alt-key and no idea of a paste.

For Alt, I am making Esc followed at once by a printable character, meaning a byte of 0x20 or more other than 0x7F, into one unit that yields nothing. The character after the Esc goes through the existing character parser, so a multi-byte character such as "é" is consumed whole. If that character is still incomplete, the parse returns 0 and waits, the same as any other unfinished sequence. Esc followed by a control byte such as CR stays Esc plus that key, so the old "\x1bx" case in the test becomes "\x1b\r" giving Esc and Enter. The tests cover letters, a capital, a digit, space, "~" and a UTF-8 character. They also cover the Alt-key split across reads: an Esc on its own, then the character inside the Esc delay, gives nothing, and a later "1" still comes through.

For paste, the terminal brackets pasted text between "\x1b[200~" and "\x1b[201~" once bracketed paste mode is on. I am checking for the start marker before the normal parse and keeping a flag while a paste is under way. Filtering only what is in one buffer would not be enough, because a paste can span any number of reads. While the flag is set, the decoder looks for the end marker. If it is not there, it keeps only a possible start of the marker, the tail shorter than the marker that begins with an Esc, so a long paste does not pile up in memory. The test feeds a thousand chunks that each end in "\x1b[20" and checks that nothing comes out and the paste is still under way. It also feeds a paste holding Enter, an arrow and a double Esc both whole and one byte at a time.

Next are the edge cases around timing. pending() has to report true during a paste, so the caller keeps arming its timeout. lone_esc() must be false inside a paste, or an Esc in pasted text would turn into the Esc key. expire() ends a paste whose end never came and drops what is kept, so input recovers. clear() drops the bytes but leaves the paste under way, because the rest of it is still coming from the terminal. One test pins exactly that sequence and checks that "a" works afterwards.

The start marker is no longer a plain unknown sequence, so I am removing it from the list of swallowed escape sequences. I am also exposing the two markers as constants for the tests. Whether bracketed paste mode is actually switched on at startup still needs a look where the terminal is set up.

Finally, the timer bars are rows of cell 254. Without UTF-8 they need the line-drawing set's solid block, "0", when the terminal's acsc offers it. Failing that they use the checkerboard "a", and with no line-drawing set at all they use "#". The glyph sent must be the one acsc maps to, and the painter still has to leave the alternate set correctly around a cursor move. A test across xterm's and the Linux console's acsc strings, a remapped block and an empty set pins that, and I still need to check the painter's mapping against it.